The certificate templates do not hold the values an office really enters. A long South Tyrolean double surname, a first name of 40 letters, a long municipality name or the family text gets cut at the border or runs into the next box. The labels have too little room, and a long note cannot grow. Two-page sheets are not sized to print on A4. The second page does not say whose certificate it is. Much of the German wording is clumsy or wrong. I want every template, in both languages and filled with the longest realistic values, to keep each text inside its cell and to print correctly on A4.

Today `Caselle` always writes a label row 10 pt high and a value row 15 pt high, and every row carries `ss:AutoFitHeight="0"`. That height suits a single line of an amount. It does not suit a surname like UNTERHOLZNER-SCHWARZENBERGER, which has no blank to wrap at. In `Persona` the surname gets one column of the six and the sex gets another. In `CudPiu` each of surname, first name, sex and tax code gets one column of four. With those widths the renderer clips the text. A label in German, such as "Familienangehörige zu Lasten", also needs two lines, and 10 pt is not enough for that.

I'll make the label row 14 pt and let callers pass the value row's height, defaulting to 15, with 21 for the boxes that hold names or the family text. I'll then spread the boxes out. In `Persona` the surname, first name and tax code get two columns each. Municipality, code, province and sex share the next row. The family text gets a row of its own across all six columns, instead of two branches that lay out the residence row differently. In `CudPiu` the names take two columns each and the tax code and sex move to a third row. In `Zelvo` the pension number gives up a column to the family text. Fitting a font size per value was another option, but fixed wider boxes keep the sheets uniform.

The note is a different case, because most certificates have none. A fixed 92 pt frame wastes space when it is empty and can still be too small when it is full. So a `Riga` gets a flag that writes `ss:AutoFitHeight="1"`, and its `altezza` becomes the maximum that the A4 reckoning counts; for the note that is 100. A box with neither label nor value should draw no frame, so it takes the "vuoto" style.

`RiempiA4` currently returns early when there is a page break, so `ZelvoPiu` is never padded to A4. I take it that the renderer sizes a broken sheet by the taller of its pages, and that page 2 starts with the height of page 1's last row. So I sum the rows before `interruzione` as page 1, and from row `interruzione - 1` onward as page 2. I pad page 2 up to 700.16 pt and throw if page 2 would go negative or page 1 exceeds that limit. With no break, page 1 stays at zero and page 2 covers every row, so one-page sheets behave as before. I'll also add PaperSizeIndex 9 to the print options so the sheet asks for A4. Page 2 of `ZelvoPiu` gets a "pagina" row with surname and name, just before the third pension's heading, so a loose page can still be identified.

The German strings need a pass. The tax surcharges should read "Regionalzuschlag zur IRPEF", "Landeszuschlag", and "Gemeindezuschlag zur IRPEF" with "Saldo" rather than "Restbetrag". "Sie ersetzt" needs a capital S after the colon. "Familienstand" is wrong for a count of dependants, and "IRPEF netto" should read "Nettosteuer IRPEF". These changes go together with the reworded titles and family texts elsewhere; the titles are longer, but the German family texts are shorter than the old ones.

A test should fill every template with the longest values: 40-letter names, amounts with seven digits and a sign, and the widest municipality in the shipped list. It should check that no text is cut or runs into a neighbouring box. It should also confirm that every sheet, including the broken one, still passes `RiempiA4` without throwing.